The popup menus for the page viewer, the thumbnail strip and the document tree find their actions by object name each time they open. If a name in the rule tables is misspelled, or an action is renamed in the form, that item just stops updating. Nothing reports it. The same loop is also copied into two forms. The menus should drive the real form actions directly, so that a missing or renamed action is caught instead of being ignored. The three menus should also share one way of applying their visibility and enabled state.

Right now FormPages::applyMenu takes a table of action names and a count. For each name it calls findChild<QAction*> on the form widget, skips the name if nothing is found, and otherwise sets visibility from state.shows and enabled from state.enabling when that has a value. FormTree::PopupMenu1Popup repeats the same loop over kTreeMenuItems. Two things are wrong with this: every popup does a name lookup, and a typo or renamed action fails without any signal because of the `continue`. The generated ui struct already holds typed pointers (PM501–PM510, PM601–PM605, N1, PM101–PM111 minus PM105), so looking them up by string is unnecessary.

I'll add a small shared MenuItems helper under form/. It is built once, in each constructor's initializer list, from a list of ui action pointers plus the matching name table such as workspace::kViewerMenuItems. It exposes apply(state). The names are still needed because TreeMenuState is keyed by name. The pointers come from the ui, so nothing is resolved at runtime. I prefer this to keeping applyMenu as a free function, because that would keep the string lookup and would still be copied into FormTree. The helper should check that the pointer list and the name table have the same length, probably with an assertion, so that the lists can't drift apart. The order must match the tables element by element, and I still need to confirm that against each k*MenuItems array. For example, the thumb table probably ends with the N1 separator, and the tree table skips PM105.

The members must be declared after form_ and model_. Each header adds the include and its MenuItems members, and FormPages drops the applyMenu declaration. Tests should check that apply sets visibility and enabling per index for a known state, that an item with no enabling value keeps its current enabled state, and that a length mismatch is detected.